Clicking a file in the single-file result view freezes the window until that file has been searched again. For a long document, or a file of hundreds of megabytes, this can take a noticeable time. During it the window does not repaint and does not answer further clicks. The quick viewer already keeps the window alive during long work, so the two views behave differently. The single-file view should stay responsive while a file is searched. If the user clicks another file in the meantime, that later click should take over, and the earlier result should never overwrite it.

Right now `SingleFileView::nodeClicked` calls `searchFile` directly on the window's thread, under a `WaitCursor`, and nothing is processed until it returns. The quick viewer already solves this problem with two member templates. `whileBreathing` runs the work through `std::async` and pumps events every `kBreath` (10 ms) until the work is ready. `untilStopped` does the same, but it returns nothing once `viewerLoadDone_` is set, and it parks the unfinished future in `leftBehind_`. The gap is only that this machinery is private to `QuickViewer`.

I don't want to copy it into a second class. Instead I'll move both helpers into a shared header in the Qt platform layer as free functions that take the pump. The abandoning variant will take a predicate that says when to give up, and a reference to the future slot where abandoned work is parked. After that, `untilStopped` becomes a one-line call that passes `viewerLoadDone_` as the predicate. `findNextHit` will call the shared `whileBreathing` with `services_.pump`. The `kBreath` constant and the member declaration of `whileBreathing` go away, and the comment on `untilStopped` gets folded into one.

In `nodeClicked`, pumping events means a second click can re-enter the handler while the first search is still running. To detect that, I'll number each click with a `clicks_` counter, and the predicate becomes "a later click has happened". The work may outlive the call, so it has to own what it uses. It will capture the engine handle, the candidate, a copy of `arguments_`, the words and the scope by value; whether the engine handle keeps the engine alive still needs a look. Even when an answer does arrive, I'll check the click number again before calling `setRtf`. The header needs `clicks_`, a `leftBehind_` future, and `<cstdint>` and `<future>`. A future from `std::async` blocks in its destructor, so replacing `leftBehind_` waits for the earlier search; that matches the existing rule that only the next work left behind waits.

Tests should cover three things. A second click during a slow search must end with the second file's text showing. In the quick viewer, Stop must still abandon a load, and find-next must still find its hits.